Comparing short parameter texts, such as names, values and keys, is a hot path in evaluation, parameter lookup and serialization. Each site uses the plain utString equality today. We want these comparisons to be fast for the few-character texts that dominate and to behave identically everywhere. Equality results and all other behaviour must stay the same.

In zynParameterNumeric, two places compare a text against m_value with utString's operator==. get_string does it to decide whether to set TEXT_FORMATTED. set_normalized_value does it to return early when the same text is already normalized and classified under the current decimal point. The same pattern appears in the enum lookup (find_exact), in zynParameterScalar::set_value and in the serializer's member and name-key lookups. zynTextBuffer has a private copy helper that handles short lengths with overlapping moves. Equality of short strings has no such helper. So I am adding a shared internal header with zyn_same_text, and moving the copy there as zyn_copy_text, so the trick lives in one place.

Here I only include the header and swap the two comparisons. The semantics must match operator== exactly: equal lengths and equal bytes, including empty strings and lengths around the 4, 8 and 16 boundaries. A test should compare zyn_same_text against == for every length from 0 to about 20, with texts that differ only in the first, middle or last byte. It should also check that TEXT_FORMATTED and the early return in set_normalized_value still trigger as before.